The source formatting is inconsistent. Some declarations are wrapped with parameters aligned under the opening parenthesis. Others break after the parenthesis. Braces and initializer lists are spaced differently from file to file. We want the whole codebase, including this sound kit storage header, formatted to one project-wide style. That way diffs stay about behaviour and reviewers stop arguing over whitespace. No behaviour may change.

In this header, three declarations wrap their parameters onto a continuation line aligned under the opening parenthesis. They are the three-argument KRSoundKitStorage constructor, the static scanFolderForKitsAndPackages, and the static copy. The project style now being applied uses a longer line limit. Under it, the constructor and copy fit on one line. scanFolderForKitsAndPackages still does not fit, so it breaks right after the opening parenthesis and puts all parameters on one indented line. The other files get the same treatment. Initializer lists go one per line with leading commas. Short function bodies collapse onto one line, unless the function has an initializer list. Boolean operators lead the continued line, and braced initializers gain inner spaces. I am running the formatter over everything rather than hand-editing, so the result is consistent and repeatable.

The edge case I care about is that nothing semantic moves. The default argument preinstalled = false has to stay. Parameter types and order, const and static qualifiers, and the doc comments above each declaration must also stay the same. No test needs new assertions. A full build plus the existing test and fuzz targets should pass unchanged. A format check in CI would pin the style down so it doesn't drift again.